Charts show the price lines of open positions and orders, but closed trades leave no trace. Traders want arrows marking where each closed trade opened and closed, shown on its bars. They want a chart menu switch to turn these on or off, remembered per account across sessions.

The preferences loader and saver in this file handle ShowTrades, ConfirmDrags, OneClickAccepted and OneClick per customer section of the ini file. OneClick only counts when OneClickAccepted was also read as true. The chart side is gaining a "显示成交标记" checkable menu item, and its state has to outlive a restart the same way ShowTrades does. So the struct gets a ShowMarkers field defaulting to true. Load reads it with readBool, falling back to that default, so accounts whose section predates the key still see markers. Save writes it as 1 or 0 next to ShowTrades.

I keep it as a plain flag beside the others rather than tying it to ShowTrades. Hiding position lines and hiding closed-trade arrows are separate choices. Unlike OneClick, it needs no gate. ChartTrading's SetShowMarkers saves only when the value actually changes. syncChecks keeps the menu item consistent across charts. A test should toggle the item and check that markers hide. Probably it should also check that the value round-trips through Save and Load.